The compactness test that retitles a file many times skips syncs by reaching into the global file-operation table of the production title writer and swapping its sync function by hand. It should skip syncs through the test's own fault-injection harness, so the test stops depending on writer internals.

Right now StaysCompactOverManyRetitles saves title_file_ops, replaces its sync member with a lambda that returns 0, and puts the saved copy back at the end. That is the only reason this test file includes mp4title/TitleWrite.h. The other tests already drive failures through the titlecheck harness with arm and disarm, and its syncFile already sits on the sync path. Patching the production table from a test duplicates what the harness is for. It also goes stale if the ops struct ever changes shape. And if a failing assertion ever leaves the test early, the real table stays patched.

So I give the harness a mode that skips syncs. In syncFile, when g_mode is that mode, it returns 0 straight away, before the failure check and before the sync is logged, so no sync shows up in g_log. Then the test arms that mode and disarms at the end, and the TitleWrite.h include can go. The layout assertions stay as they are. The sync-ordering tests should still pass, because they arm other modes.